When a backup hits a file it cannot open, it stops with only the system's reason, something like "Permission denied". The user cannot tell which of the many files in the state directory caused it. The error should name the path of the entry that failed, so the user can find it and fix it without searching for it.

In the backup walk, `add_directory` and `add_entry` open each entry with `open_entry`. On failure they skip entries that are gone, and `add_directory` also skips directories this user may not read. Any other failure goes back up as the bare `Error`, whose cause carries only the OS message and code. I want a small helper, `reading(path, error)`, that both call sites use. It rebuilds the error as an IO error reading "Failed to read <path>: <cause message>". The paths are `dir.path() / name` and `source.path() / entry.name`, the same path the skip branch already writes in its debug log. The skip logic must run first, so `is_gone` and `is_unreadable_directory` still see the original error and its errno.

Errors with no cause, or a cause whose code is 0, pass through unchanged. Those are probably the open rule's own refusals, such as "someone else's entry", and they likely name the entry already. Wrapping them again would state the path twice. A test should make a file in the walk unreadable and check that the backup error contains "Failed to read" followed by that file's path and the OS reason. It should also check that a refusal for a foreign-owned entry keeps its existing message.